The factory bank tests spot-check only a few values of the written presets, so a preset can drift from its written form without any test failing. The peak bound is looser than the output limiter's threshold. Nothing checks that the bank text is read without problems, or that bad lines are reported with their line number and cause. Nothing confirms that presets switch on only what they use, or that the bank as a whole lets every ratio set, room and echo kind be heard. I want tests that pin all of this down.

Today, TheWrittenPresetsApplyAsGiven loads a written preset and checks a handful of values such as the preset name "Struck Field". Every other parameter can be anything. The sound test allows a peak up to 0.9661, which sits above the limiter's threshold. A preset that only stays under the ceiling because the final clip catches it would still pass. The bank is written as text (name=, category=, then id=value lines), and its parser has no direct tests for how it reports mistakes.

For the written presets I want one source of truth: the written parameter table and the written presets, read by test helpers from the same document the sound is specified in. The test builds the expected vector itself. It starts from each row's default, forces every line switch (the "?_on" ids), sub_on and echo_on to 0, then applies the preset's pairs in order so the last one wins. That rule matches what the bank does. Comparing all kNumParams values with a tolerance scaled by the row's range (1e-5 times at least 1) keeps wide parameters from failing on float noise. I assert the table size and that there are three presets, so a truncated document shows up as a failure rather than a vacuous pass. I am tightening the ceiling to the limiter threshold 0.937117 plus 1e-5, because the gain stage, not the clip, should hold the peak.

The bank text gets two tests. First, the shipped text parses with no problems, gives as many presets as getFactoryPresets, and writes no parameter twice. Struck Field is the exception, because its written form gives one value twice and the later one is meant to win. Second, a table of one-preset snippets covers the cases I care about:
- comments and blank lines are skipped, and spaces around "=" are trimmed;
- choices are read by name in any case ("plate", "FM", "B CUTOFF", "1/8D");
- an out-of-range root is clamped to its maximum and reported as "line 3: root";
- 7.5 for an integer parameter rounds to 8 with a "whole number" complaint;
- an unknown choice name, or a bare index for a choice, is rejected as "not one of";
- "low", an empty value and "nan" are each "not a number";
- an unknown id and a line without "=" are each named;
- a pair before the first name= is reported and dropped;
- a preset with no category is reported but keeps its pairs.
Each bad case must produce exactly one problem. A two-preset text with a UTF-8 name also checks that the name counts five characters and that the later root=60 wins on apply.

EveryPresetButInitStartsSilentAndSwitchesOnWhatItUses pins the loading rule itself. A preset in category INIT gets the defaults untouched. Any other preset starts with every line, SUB and ECHO off, and only the switches it names come back on. SPACE keeps its default, because only lines, SUB and ECHO start off. The test needs line C to be on by default, so it asserts that first. Otherwise "starts off" would be proven against a default that was already off.

The coverage test walks every non-INIT preset and collects the ratio set, the space type and the echo type in use. A room only counts where SPACE is on, and an echo kind only where ECHO is on, because a choice that is switched off is not heard. Every item in each choice list must turn up somewhere.

This probably needs the written-table reader helpers, and parseFactoryBank, getFactoryBankText and getFactoryValues exposed from the bank. I still need to check that the reader handles the doubled Struck Field entry the same way the bank does.